The end of both `solve` and `narrow` has the same block of code. It returns either the first routine found or, when `all` is set, a Python list of every routine. Keeping two copies invites drift: a fix to the result shape in one entry point could easily miss the other. Both functions should build their result from one shared place, and what Python callers get back should not change.

Today both `solve` and `narrow`, once their search has produced `found` (a vector of int paths), end the same way. When `all` is false they cast `routine_of_path(a, found.front())` to a Python object. Otherwise they make a `py::list` and append `routine_of_path` for each path. `narrow` also has an earlier branch that returns a tuple of the first routine and the places, and it keeps that branch as it is. I am pulling only the final shared step into a small helper in the anonymous namespace, next to `routine_of_path`. It takes the `allowed`, the found paths and the `all` flag. I am not folding the tuple branch in, because it has a different shape, and forcing it in would muddy the helper.

Behaviour has to stay the same. The helper still reads `found.front()` without checking, just like the current code. That is fine only if the empty case is already handled before this point. In `solve` the warning and `raise` run first. In `narrow` I should check that the same guarantee holds. The helper is declared before `narrow`'s namespace, so it is visible there. Tests should pin down that both functions return one routine by default and a list of the same length as the number of paths with `all=True`, and that `narrow`'s tuple result is unchanged.